Two problems with the prediction window. It reopens, and comes to the front, every time the main window becomes active among the program's own windows, even when it is already open and another window is in use. Its print button prints the raw grids. It should print a note to buy by, giving the next draw, its day, the switches, and the lines with their popularity and expected yen.

Today openOnActivation connects to activatedAmongOwnWindows and calls triggerCommand for windowclass::Prediction whenever the frame is visible and settings haven't been written. The guards are the exiting flag and the frame's visibility. So an already open prediction window gets raised again and takes the front from whatever the user was working in. I'll also skip the trigger when frame.childWindow finds an open Prediction window. The first activation after start-up still opens it, because nothing is open yet. The header comment needs updating to say so.

For printing, the button currently hands m_grids to printButton, and that prints the grids as they appear on screen. I'll add a const noteSheets(QString *title) that builds the buying note: next draw and day, switches, and lines with popularity and yen. It falls back to numbers alone while the estimate is still being made. The button switches to printNoteButton, which feeds those sheets and the history range to printSheets. A test should confirm that the prediction window prints this note rather than the grids.